On long sheets the glyph pass reads every laid-out note of every track each time it draws, even when only a few rows are on screen. With tracks of tens of thousands of notes, scrolling and repainting slow down needlessly. Drawing should only cost as much as the visible window needs, and the page must look exactly as it does today, including notes that rise above their row into view.

Today drawGlyphPass loops i from 0 to n for each non-tablature track and drops notes one by one whose rowIndex falls outside firstRow..lastRow or whose y lies below bottom. The result is right, but the work grows with track length. Notes lie row by row in index order, and rows interleave tracks, so a track's rows are the indices congruent to j modulo m_trackCount. I can find the first row at or after firstRow that belongs to track j, with a modulo that also works when j is less than firstRow % m_trackCount. The same track's row just before it probably records in endNote where this track's notes for the window begin. I clamp that value into 0..n. When there is no such earlier row, or it lies past rowCount(), I start from 0.

For the end, a note can reach up to a bounded height above its row's top. So I walk rows from firstRow while the next row's top is within bottom plus that rise, which the header gains as kMaxNoteRise. That gives the last row that can reach the window, and once a note's rowIndex passes it I can stop. Index order makes a plain break sound, with no search needed. The existing per-note filters stay, so nothing new gets drawn. A test should check that the drawn glyphs match the full scan at the first rows, the middle and the last rows, on a multi-track sheet.